The bookings feature has no benchmarks against the large server sample, so nothing tells us how it copes at that scale. The Availability grid is the main worry. Choosing a category with many equipment types can make it slow, and we have no number to show it or to hold a fix to. I want the server benchmark suite to time three things: how long one type's availability takes to work out over about three months, how long the Availability grid takes for a large category, and how long saving a simple booking takes. Regressions in bookings should show up next to the shipment and attention timings.

The server benchmark file times shipment and attention views, the due command, saving a very large shipment and returning ticked lines. It never turns bookings on, and nothing in it touches availability. In Frame_bookings::showAvailability each type in the chosen category gets its own free_by_day call, and every cell is written one by one with setTextMatrix. A category with thousands of types therefore means thousands of store queries and a large number of grid calls. I am switching that to a single free_by_day_in_category call and filling the whole table at once. I need a benchmark that exercises this path so the difference can be measured and guarded.

The benchmarks need realistic targets. I add a small helper that asks the store for the equipment type with the most assets, together with its category. That type has the most asset rows behind its availability, and its category is probably a large one. The helper reads the first row without checking for an empty result. That is fine for the sample this suite runs on, but it would fail on an empty database. The first benchmark calls free_by_day for that type over 90 days, from today to today plus 89. The second drives the real widget: it opens the bookings view through Command_Bookings_Click, sets Combo_availability_category to the busy category with findData, and emits activated on each iteration, so the timing covers both the computation and the grid fill. A "types" counter reports the grid's row count minus the header, which makes the result readable for a given sample size. I run through the UI instead of calling the bulk function directly because part of the cost I am removing is the per-cell grid work, and a store-only benchmark would not see it.

The third benchmark saves a booking of one unit of the busy type. Each round names its booking differently, starts 400 days out plus three days per round, and lasts two days. The bookings therefore never overlap one another and stay well clear of today's availability, so later iterations are not slowed by earlier ones piling up on the same days.

Since none of this works unless bookings is enabled, main calls enableBookings() before handing off to runWidgetBenchmarks. The call probably has to come before the sample and view are set up so the feature's tables exist. Alongside this, feature tables can now declare their own indexes, which get built with the program's look-up indexes. The bookings feature probably relies on those indexes for these queries to be fast on a large file, which still needs a look.

Iteration counts stay small, in line with the existing entries: 20 for the single-type query and the save, and 3 for the grid, which is the heaviest. There are no assertions, but the "types" counter confirms that the grid really filled for the large category rather than timing an empty one.